The heavy-project benchmark fixture always tells the engine its block size is 256, whatever frame count the benchmark actually processes. So the tracks prepare their buffers for 256 frames even when we want to measure 32-, 64- or 512-frame blocks, and the figures at other sizes are not trustworthy. The fixture also writes clip events straight into the clip's event map, bypassing the normal editing path. The engine might never see events written that way. The fixture should build a project that really runs at the requested block size and holds its clip events the way an edited project would.

Right now `heavy_project` takes a `frames` argument but never passes it to `bench_platform`. That platform's `block_size()` returns a hard-coded 256, so however many frames the benchmark drives per block, the engine and the tracks prepare for 256. The benchmark now sweeps several block sizes, so the platform has to report the size actually being run. I'll give `bench_platform` a constructor that takes the frame count, store it, and return it from `block_size()`. `heavy_project` then constructs it with `frames`. The plugin-side `null_host` in the benchmark file also hard-codes 256 and needs the same treatment, so both report one size.

The second problem is how the clips get filled. The fixture emplaces notes directly into `clip.events` and then calls `track.update_note_table()`. That works only if the engine reads that map directly. If the engine reads from a copy or a snapshot that is published when the clip is edited, the benchmark would run on empty clips. I'd rather not depend on that detail. Instead I'll build a local `event_map`, hand it over with `clip.set_events`, and then call `track.clips_changed()`, which is the notification the editing side uses. Calling `update_note_table()` by hand would keep the fixture tied to one internal step, so I'm dropping it.

I still need to check that `clips_changed()` covers everything `update_note_table()` did, and that it is safe to call before `pending_launch` is set. To confirm the fix works, the benchmark should report engine blocks that come out silent; at every size that count should be zero. I'd also check that the steady-state allocation count per block stays at zero when the block size is small.